The fake sound player used by the tests is longer and more spread out than what it does calls for. The log's counters and reported values sit across several separately commented lines, and small methods take several lines each. The alarm command tests are being tightened at the same time, and this fake should read as compactly. Its behaviour must stay exactly the same, because the tests depend on every count, file and position it records.

Today SoundLog declares created and alive together and plays further down, with position and length under their own comment. FakeSoundPlayer::setPosition records the seconds in positionsSet and then stores them as the reported position. The factory is a class with a public section; create bumps log.created and hands back a player bound to that log. None of this is wrong. It is just loose. I will put the three counters on one line and position and length on another, and fold the explanation about reported values into the struct's comment. setPosition can push back the result of the assignment, which is the same value in the same order. The factory can become a struct, whose inheritance and members are public by default, and create can bump the count with a comma expression before building the player.

The one real risk is that moving plays up changes the member order of the aggregate. Any test that brace-initialises a SoundLog positionally would quietly assign different fields, so I still need to check how SoundLog is built across the tests. Everything else keeps the same names and types, so callers compile unchanged. No new test is needed. The existing sound tests should pass untouched, and that shows the created, alive, plays, filesStarted and positionsSet records still behave as before.